Every pdbtool subcommand (check, convert, stats, verify) parses its own options with a hand-written loop. Each loop repeats the same "unknown option" and "missing value" errors, so the subcommands can drift apart. Option parsing should behave the same across all subcommands and be defined once, so adding an option stays simple.

Today RunCheck, RunConvert, RunStats and RunVerify each walk argv themselves. They compare words against WITH_OPTION, UPDATE_OPTION, JSON_OPTION or TOP_OPTION and call Pdb_ToolUsageError for an unknown word starting with '-' (other than a lone "-") or a missing value. Any other word is kept as a file. Stats also parses --top with strtol and checks that it lies from 0 to 1000000. The cause is only duplication. I want a shared parser in this header, driven by a table of options ending in an entry with a null name. Each entry says whether the option sets a bool flag, appends repeatable values to a vector, or parses a number in the 0 to 1000000 range. I prefer a table-driven function to a getopt-style loop because the subcommands only need these three shapes, and the same call then covers verify with an empty table.

Each caller treats any non-OK result as PDB_TOOL_USAGE, because the parser has already printed the message. Verify now checks for no files after parsing, not by looking at argc. Tests should check that an unknown option and a missing value each give usage status with a message on stderr. They should also check that --with repeats and keeps its order, that --top rejects values outside 0 to 1000000 and non-numeric text, and that a lone "-" stays a file.